The checklist tests have drifted apart. The screen fixture and the tree tests each build checklist areas with their own copy of the same helper, and the file-reading helper is private to one fixture. Formatting also wanders: some lines run past the project's width while others are packed tightly. The same helpers should be shared across the checklist tests, and the sources formatted consistently. Each test file should hold only the checks that belong to its subject, so that a failure points at the right place and the helpers cannot drift.

The tree test file builds its sample areas with BuildArea. The screen fixture defines its own BuildRecords, which feeds pairs of level and text into a ChecklistBuilder, and a local FileBytes that reads a file whole. The two builders do the same job. I want one shared test-data header that both use, so the fixture drops BuildRecords, its QFile, utility and vector includes, and the direct ChecklistBuilder include. The dialog tests switch from FileBytes to a shared ReadBytes. That header still needs checking to confirm it really provides both helpers with the same behaviour: the old builder reported each failed Append as a test failure, and I don't want to lose that quietly.

In the tree test file, the ButtonsAndQuestionsFollowTheLevel test checks ButtonsForLevel and DeleteQuestion. Those are UI label and message helpers, not tree building, so I take that test out of here. Its assertions are worth keeping: the "Add Tab" child for aircraft, "Delete SubGroup", no child button below items, and the two delete questions. I need to make sure they live on in the tests for the code that defines those helpers, and I probably place them there. Everything else in this file just gets reformatted. The long BuildArea call splits one record per line, and the ChecklistAreaFromTree call joins onto one line. None of the expected values change.

The same formatting pass touches the buttons table, DeleteQuestion's return line and the step test cases. While I'm in the dialog tests, I also want coverage for pressing OK while a label is still open for editing. A label the file cannot hold, such as 255 'x' characters, should give one message and leave the dialog open with the text intact. A good label, such as "Brakes:Off", should be kept and saved. The assertion should check the saved items of that sub group, not just the result code.